The document window's timer tick no longer finishes the whole job before it returns. The text is written to disk at once, but the converter that makes the preview page now runs on its own and ends later. The preview-tick tests still check for the page, the shown URL and the converter's error message right after the tick. They can also end while a converter is still running, which then spills into the next test. These tests should wait until the window's conversions have ended, so they check finished results and leave nothing running behind them.

Today each preview-tick test calls Timer1_Action or SaveItem_Action and then reads files at once. That worked while the converter ran inside the call. Now the call returns once the document text is on disk, and the page follows when the converter is done. Reading the page straight away, or comparing HTMLViewer1's URL, races the converter. The shared test helpers are gaining a wait that polls the existing Window1's Conversions until no preview is running and no export is counted as running. It gives up after a timeout and returns false, so wrapping it in QVERIFY makes a hung converter fail the test. I use that wait here rather than QTRY loops on each file. A QTRY loop only works when there is something positive to wait for, and several of these tests assert that something did not happen.

The places need thought one by one. In tickWritesConvertsAndShows I wait right after the tick, before the page and the URL checks. In noChangeNoWork I wait after the first tick, before deleting n.txt and n.html. Otherwise a late converter could write n.html after the delete. I wait again after the second tick, so "still absent" means nothing was started rather than nothing has finished yet. saveThenTickConvertsOnceMore is the same: the check that s.md.html does not exist after the save only means something once the save's conversion has ended. The tick that follows also needs its own wait before the "One</h1>" check.

In missingDocumentFileSaysSo the "Something bad happened" message comes when the conversion fails, so I must wait before QW_VERIFY_DIALOGS. I also wait after the last tick so that the expected message is actually used up within this test. In newLeavesTheTextToBeWrittenByTheTick the text file is written by the tick itself, so the readBytes check can stay before the wait. The wait goes at the end so no converter outlives the test. In declinedChangesNeverReachTheFile the window is hidden. I still wait after the tick, so the check that d.md still reads "kept" is not made while work may be pending.

The same waits are needed in the other suites that save or export, such as the end-to-end test, the export commands and the file commands. There, runExport can fold the wait into its result. What these tests pin down is that every visible outcome of a tick can be checked after the conversions end: the document bytes, the page contents, the preview URL, the title, TextUpdated, and the error message. They also pin down that no test leaves a conversion running.